The library's public headers do not mark any classes or functions for export. When the library is built as a shared library, for example a DLL, client code that includes the headers cannot link against it. Registering classes through the class builder and using ClassDefinition should work when the library is consumed as a shared library, and the same should hold across the rest of the public API.

This header declares ClassDefinition and the abstract ClassBuilderBase with plain declarations. ClassDefinition carries a prog_class string, a shared_ptr to a ClassInfo and a create function. ClassBuilderBase is what clients derive from to define classes. In a shared build nothing marks these symbols as exported, so a client deriving from ClassBuilderBase probably cannot resolve its vtable, typeinfo or the defaulted virtual destructor. I'll include the common export header and put REPLIKON_API on both types. The other public headers (registry, ObjectRef, errors, property bag, SafeArray, engine context) need the same annotation on their classes and free functions so the whole surface is exported consistently.

I'll leave the templates here unannotated, such as InstanceOf, because exporting a template definition needs explicit instantiation. A test should build the library as shared and link a client that subclasses ClassBuilderBase, returns a ClassDefinition from Build, registers the class and then creates it by prog id. The static build needs checking too, where the macro presumably expands to nothing.